The menu tests are longer and noisier than they need to be. A key sequence such as "return, return" or "return, then w" takes one helper call per key, so the steps of one user action end up scattered over several lines. Each table row's settings are also copied in by five separate field assignments. I want these tests to read as the actions they describe: a sequence of key presses written together, and a row's settings set in one statement. Every assertion and every frame-by-frame behaviour must stay exactly as it is; this is a readability cleanup only.

Today the fixture's press(int sym) runs one menu frame for a single key. It sets the key down with key_event, calls menu_input(g), then releases the key. Any multi-key action is spelled as repeated calls. The confirmation test presses return twice to carry out "reset defaults". The key-binding test presses return and then 'w', and does this twice. The quit lambda chains two calls with the comma operator inside an if. The refresh test copies five fields from each row into g->settings one line at a time.

I'll change press to take a std::initializer_list<int> and loop over it, doing the same down, menu_input, up sequence for each key. The order and the one-frame-per-key behaviour stay the same, and that matters. "Reset defaults" and "quit" need two returns in a row, on separate frames. Binding needs the return frame to start waiting before 'w' arrives. If press put several keys into one frame, those tests would stop testing what they claim. Single-key call sites just wrap their key in braces.

I could add a second helper for pairs, or make press variadic. A pair helper would cover only some of the sequences, and a variadic template is more machinery than a test fixture needs. A single function that takes a braced list keeps one name and one shape everywhere. For the settings rows, one std::tie over a reference to g->settings, assigned from a std::tuple of the row's fields, says "this row becomes the settings" in one statement. It also mirrors the std::tuple comparison the test already uses in its expectation.

Some calls must stay apart. In the key-item test, the bare menu_input(g) after the first return checks that the item keeps waiting through a frame with no key. That call can't be folded into a press list. The escape press that binds escape is also followed by its own assertions, so it stays on its own. Only sequences with no check between their keys get merged: the two returns of "reset defaults", the "return then w" pairs, and the two quit returns.

I need to check the includes. std::tuple is already in use, so <tuple> is probably there, but std::tie and std::initializer_list should be confirmed to come in, directly or through gtest. The quit lambda gets simpler. It just calls press with both returns after the chdir succeeds, and EXPECT_EXIT still expects exit code 0. The other test files are being consolidated in the same spirit. Two of the settings-file tests merge into one, and the name-entry and frame-update tests fold repeated steps into loops or tables. Those are separate edits and don't depend on this one.

There is nothing new to assert. The tests should pin down the same things they do now. Choices wrap both ways. Ranges hold at their ends and wrap on return. A confirmation needs two returns in a row, and moving away cancels it. A key item waits through an empty frame, takes any key including escape, and allows one key to serve two actions. Reset keeps the menu open over the title, resume closes it, and a confirmed quit exits with code 0. If all of these still pass, the cleanup hasn't changed behaviour.